World elements do not yet offer the hooks that items need. Items must be told when a wall attached to them is destroyed. Their wall links must be re-established after a save game is loaded. An item that sticks to its place must be able to refuse interaction. Elements also have no setting for how they synchronise over the network. Without these, items behave wrongly around walls, save games and network play.

Today the world element base class has virtual hooks such as OnInventoryChanged, SetWallLink and a wall-ID change notice. Nothing tells an element that an attached wall is going away, nothing rebuilds wall pointers from saved IDs after loading, and no two-argument interaction query exists. I add RemoveWall, RestoreWallChildren and AllowsInteraction(a, b) as virtuals with harmless defaults: do nothing, and return true. I put them on the base and do not cast to the item class at call sites, so the world code can call them on any element and only items override them. The unused parameters get a void cast to keep warnings quiet.

I also add m_NetSync as a uint8_t that defaults to 0. Its values are 0 for none, 1 for the short state, and 2 or more for the saved state. Because it is element state, CopyElemState has to copy it and ResetElem has to put it back to 0. A test should check both. It should also check that a plain element answers true to AllowsInteraction and that the wall hooks do nothing on a plain element.